When an approval is sent, the uploader receives a file name with percent-encoded braces around the UUID ("%7B…%7D.txt") instead of the plain "{…}.txt" form. The name handed to the uploader should be the raw UUID-based name. Encoding, if needed, belongs to the transport.

Right now the ApproveTranslation test pins the uploaded file name to a regular expression that expects "%7B", an uppercase hex UUID, then "%7D.txt". That means the code building the approval upload percent-encodes the braces of the UUID string before passing the name to the uploader. This is probably double-encoding waiting to happen if the uploader or URL layer encodes again. I want the name to reach the uploader as plain braces around the UUID, e.g. "{XXXXXXXX-…}.txt", and leave escaping to whatever builds the request.

The production change is in the approval-sending code, which still needs a look: drop the percent-encoding of the generated name. The test keeps checking that each of the two uploads gets a fresh, well-formed UUID name and the expected approval line content. Only the pattern changes, to escaped literal braces. I should also check that the uploader path does its own encoding so real uploads still work.